The crash-consistency test that stops the writer at every write never drives inserts onto pages recycled from the free list. That path, reached after a tag is dropped, could leave a torn or unreadable file and go unnoticed. It needs coverage.

The test CdxSharing.WriterStoppedAtAnyWriteLeavesAReadableFile runs a table of named scenarios. Each one mutates a CdxFile and pushes a snapshot of the expected Model after every step, so any interrupted write can be checked against one of those states. The existing scenarios grow and shrink the tag "T", but nothing frees pages in a way that later allocations would reuse. So how the writer handles recycled pages under interruption is untested. I add a scenario that builds a throwaway tag "GONE" from sortedEntries(base) and then calls removeTag on it, which should put its pages on the free list.

After that I insert twelve records with the same key, key6(1700), and record numbers 6000 through 6011. A run of duplicates on one key should fill and split a leaf, so new pages probably come from the freed ones. I record a state after each insert, not after building and removing "GONE", since T's contents do not change there. That assumes a stop during those steps leaves a file matching the state before them, which still needs checking. I expect no change outside the test.